The web server's tests carry their own copies of small helpers, such as finding a free port on 127.0.0.1, that other test suites in the project also need and duplicate. The header for the quiboweb process wrapper also exposes more than its callers use: a binary-path function and per-call time-outs on the output waits. I want the web tests to rely on the project's shared test helpers and the wrapper's interface cut down to what the tests call, so fixes land in one place.

Right now the header declares its own freePort() and quibowebPath() beside the QuibowebProcess class. waitForOutput and waitForErrorOutput each take a timeout that defaults to ten seconds, and they forward to a private waitFor that takes the text, the buffer to search and that timeout. As far as I can tell, callers such as the close-by-title and serving tests only pass the text, so the timeout parameter is noise. The port helper repeats what the shared test code does. Other suites, such as the directory server helper, are moving onto a common TestFiles.h, which offers a free loopback port and writeFile.

I will include TestFiles.h and pull in quibo::test::freeLoopbackPort with a using-declaration, so web tests keep the short unqualified name inside quibo::web::test. Callers still need renaming from freePort to freeLoopbackPort. I am not re-exporting it under the old name, because one name across suites is the point. I will drop quibowebPath() from the header. The implementation file probably still needs a way to find the binary, but that can stay private there. The two wait functions become inline one-liners that pass m_output or m_errorOutput to waitFor, and waitFor loses its timeout, so the limit lives once in its definition. The .cpp must be updated to match, and I need to check that no test relied on a custom time-out. waitForExit keeps its own timeout. The existing suites passing unchanged, with the serving fixture starting and seeing "Serving", is the check that nothing shifted.